When the server is told to listen on every address (QN_RPC_ADDRESS=0.0.0.0), the object references it hands out name the host as 0.0.0.0. A client on another machine reads that as itself and connects to the wrong place, so remote calls fail. References from such a server should name one of this host's real addresses, not loopback when another is up, and finding it must not depend on name resolution, so a broken resolver cannot stall startup.

Today the Exporter builds binding_ from the configured host text and the bound port, as host + "[" + port_ + "]". With 0.0.0.0 that wildcard goes straight into every OBJREF. Wildcard is right for bind() but has no meaning as a destination for a peer. So when sin_addr is INADDR_ANY I need a concrete address to advertise. I could resolve the hostname with gethostname and getaddrinfo, but a misconfigured resolver can hang there. Instead I'll walk getifaddrs and take the first IPv4 interface that is up and not IFF_LOOPBACK. I also skip anything in 127/8 or 0.0.0.0 in case a flag is missing. If nothing qualifies, for example in a container with only lo, I fall back to 127.0.0.1, which still works for local clients. An explicit non-wildcard host keeps being used as given.

The test starts a server with QN_RPC_ADDRESS=0.0.0.0 and decodes app_ref. It takes the host part of the binding before '['. It checks that the host is not 0.0.0.0 and is one of this host's up IPv4 addresses. When any non-loopback address exists, the host must be one of those. The test then makes a real call, SendHandle(1), and expects S_OK to show the advertised address is usable. The test needs ifaddrs.h and net/if.h, and so does the server code.